A page can build a menu of any size. A submenu with tens of thousands of items is accepted, and opening it holds the window's thread for seconds, so nothing else is answered in the meantime. One menu, counted over all its levels, should hold at most a fixed number of items. This applies however the page builds it: a new menu or submenu with items, or append, prepend or insert at any level. A call that goes past the limit should make nothing and should get a clear error. Removing an item should free its place again.

Today `new_node` passes the options straight to `NodeMaker::make`, and `add_items` passes the list to `elements`. The only limit on a menu's shape is the depth one (`levels_above`, `levels_of`). A page can therefore describe a flat submenu of 100,000 items, or fill a bar a little at a time, and every call succeeds. The cost shows up later, when the host opens the menu. I want a cap of `max_menu_items` that is checked when items are added, not when the menu is shown.

The count has to cover the whole menu, not just the container a call names. Appending one item to a deep submenu of a bar that is already full must be refused. To do that I climb from the container to the top through `parent` (`top_of`) and count every item at every level below it (`items_within`). The count below the top is iterative with an explicit stack, and the climb to the top is a plain loop over `parent`. Because the count is done fresh on every call, removing an item frees its place without any bookkeeping to keep in sync.

The incoming list has to be counted before anything is made. I could count after building the nodes and throw them away on failure, but a call past the limit should make nothing. Counting the JSON is also far cheaper than building 10,000 nodes only to refuse them. `described_items` counts each element of the list. It follows an element whose inferred kind is submenu into its `items`. For an element that is a `[rid, kind]` reference to a held item, it adds the items that node already holds. An element that cannot be made counts as one item: its own error comes later from `make`, and I don't want the limit check to hide it. `may_add` then compares the existing count plus the described count with the limit. It refuses only when the total is strictly greater, so a menu at exactly the limit is fine. The error reads "a menu holds at most N items over all its levels; this would make M".

For `new`, the check only applies to Menu and Submenu kinds, when the options are an object with `items`, and the count starts at zero. That goes in `make_within_limit`, which calls `make` once the count passes. For append, prepend and insert, `elements_within_limit` starts from what the top menu already holds. The existing error prefixes, "invalid args `options`" and "invalid args `items`", stay as they are, so the limit text follows them. The position check in `add_items` still runs first. Separately, `popup` now hands `call.document()` to the host's `popup`. The host's signature and its callers need a look so that it accepts this.

Some edge cases. A submenu made on its own has no parent, so it is its own top and its items count from zero. Appending it later brings its items into the new parent's count. A referenced submenu counts itself as one element plus everything inside it. Nesting three deep counts every level along the way.

The tests should pin down several cases. A flat menu and a lone submenu at the limit are made, and one past it is refused with limit + 1. Ten submenus of 99 fit, and one more item refuses. A held submenu is counted with its items. Append, prepend and insert on any level of a full bar are refused, with the total counted over the whole bar. A Submenu of 10,000 is refused with 10,000. A refused call leaves the item count unchanged. After `remove_at`, one append succeeds again. The existing large-menu test has to shrink its submenu to fit under the limit.